Message boxes are routed today through one process-wide handler that the window layer or a test installs, with a printing default when nothing is installed. Because of this, tests share hidden global state. Each test has to clear recorded boxes and close leftover modeless ones, and a test that forgets can see another test's boxes or answers. Callers should say explicitly where their boxes go. Tests should get their own isolated recorder, and the window layer and a windowless program should each supply their own destination.

Right now ShowMessageBox, PostMessageBox and ShowModelessBox all build a MessageBoxRequest and pass it to Dispatch. Dispatch copies currentHandler under handlerMutex, calls it, and falls back to DefaultHandler when the handler is empty. DefaultHandler prints to stderr, runs onClosed and answers Ok. The recorder works the same way, keeping file-scope vectors and a deque of scripted answers. That is why the tests begin with ClearRecordedMessageBoxes, and the modeless test also with CloseOpenModelessBoxes. The real cause is the single global destination.

I will replace the std::function handler with an abstract MessageBoxPort that has one virtual Show, and give the three free functions a MessageBoxPort& first parameter. I considered keeping a global handler with a per-test scope guard, but any code running during a test would still reach shared state. Passing the port explicitly removes the global, its mutex and the "empty means default" rule. The default becomes StandardErrorBoxes, a concrete port that prints, runs onClosed and answers Ok. That keeps the modeless-closes-at-once behaviour for programs without windows. The port can be called from any thread, and the Qt side still marshals to the UI thread inside ShowQtMessageBox. QtMessageBoxes wraps that function, and InstallQtMessageBoxHandler goes away.

Every caller has to pass a port through. That includes ShowStopMessage and AskOkCancel, and probably the code that owns them still needs a look. The recorder becomes a class with its own mutex and state. Tests should check that scripted answers apply only to Wait boxes, that the caption is carried through, that a modeless onClosed does not run until CloseOpenModeless is called, and that two recorders never see each other's boxes.